The plots component finds its own widgets by looking up names on the whole main window. So the main window's layout knowledge is split across two places, and missing-control errors come from two different spots. The plots class also takes a broad window reference, which ties it to the form's internals. I want the main window to be the one place that resolves and checks every named control. The plots should receive only the widgets they use, indexed per plot.

Right now the Plots constructor takes a QWidget and, for each row of PlotTable, calls a local findControl helper. That helper runs findChild by name for the picture, the two labels, the two zoom buttons and the count box. It throws std::logic_error naming any control it cannot find. MainForm already has its own required helper doing the same job for the buttons and TextMode, so there are two lookups and two error messages. I'll move the plot widgets' resolution into MainForm's constructor, next to the button lookup, using required with a char* name. That lets PlotTable's names pass straight through, and the "the main window has no control named" message stays in one place. The private Controls struct becomes a public PlotWidgets in the plots header, with a PlotWidgetSet array sized by PlotTable. MainForm holds that array and exposes it through plotWidgets(). Plots copies the array and only connects the zoom buttons. I'm not passing MainForm itself, because the plots header would then depend on the form and the coupling would stay.

The plots header no longer needs QWidget. MainForm's header now includes the plots header. Console and both test fixtures construct Plots from form.plotWidgets(). The AMissingControlIsNamed test no longer fits Plots, since Plots cannot fail that way. The check now happens while MainForm is being built, so any test for a named missing control probably belongs with MainForm. The zoom test still has to show that each plot's buttons move only that plot.